When a LISP source is saved by another program while the scanner is repairing it, the repair still goes ahead using the old contents, so the user's fresh edit can be overwritten. A file another program holds locked is skipped without any word to the user. Backups of sources whose names are too long for the usual backup suffix get a different name, and the user is never told what it is. These cases should be reported, and a file that changes during its repair should be left as it now is.

Today the scan event set has no way to express "left alone". The repair path checks the source's identity under its lock before reading it, and then carries on with the open original. A save or swap that happens after that check meets the cut-back anyway: the backup gets the old bytes and the name gets the repaired text. The other side will compare the file against the version that was read, which is passed as readStart into ReplaceKeepingBackup, and will drop the repair when they differ. The file then needs a reportable outcome. A locked file needs one too.

In this header I add two actions, ChangedDuringRepair and InUse, with their log texts. I also add IsLeftAlone so the faces can send both to their error path and not count them as findings. I prefer this to a boolean flag on the event, because the switch statements in LogLine, ActionName and Report then force every face to handle the new cases.

The backup suffix moves here as kBackupSuffix. BackupNoteLine can then compare the event's BackupPath against the Path plus the suffix. It returns "" when there is no backup path or when it matches, and otherwise returns the renamed-backup text. Tests should pin down the following. A swap after the locked check yields a ChangedDuringRepair event. The original stays untouched, and no backup is left behind. A swap before that check still reports nothing beyond Checking or DeleteFailed.